The game screen needs to run the board's work at its own points in the frame, but today it can only do so in coarse pieces. The start-of-frame step also triggers the swap-mode initial line clear. The rules step also draws the board. The fade and the moss glint are buried inside the bare-board frame runner. The screen needs the frame counters, the board's opacity, the rules, the drawing and the glint as separate steps it can order itself. A bare board must still behave exactly as it does now.

Right now BeginBoardFrame does more than reset per-frame state. Besides the combo timer, levelFrame and itemsHigh, it calls BreakInitialLines when the mode is MODE_SWAP and levelFrame is 5. RunBoardSteps runs gravity, mode input, the shuffle wave and selection, and then draws cells, items and the swap pair when boardDrawn is set, no dialog is open and levelEndTimer is at most 40. RunBoardFrame computes boardAlpha inline from playerProgress (it waits 52 frames when progress is 7 or less) and from levelEndTimer, and clamps it to 0..1. It then bumps glintX, resetting it when it passes 5000. The game screen can't reuse any of this without pulling in side effects it wants to place elsewhere.

I'll split these into single-purpose functions. UpdateBoardAlpha holds the fade, RunBoardRules holds only the rules, DrawBoard holds only the drawing, and AdvanceMossGlint holds the glint step. BeginBoardFrame keeps just the counters. The swap-mode line break and the draw condition move up into RunBoardFrame. That keeps the bare board's order exactly as before: begin, break lines at frame 5, alpha, scale and blend, and rules then drawing under levelEndTimer < 520 with pauseOverlay == -1, then the glint. I considered adding flags to the existing functions instead. That would leave the screen depending on hidden behaviour, and the header comments already describe the board as steps. The draw gate stays beside the call rather than inside DrawBoard, so the screen can choose its own gate.

The header needs the new declarations and updated comments; boardDrawn's comment should now point at RunBoardFrame. The game screen has to call BreakInitialLines itself now that BeginBoardFrame no longer does. Tests should pin boardAlpha at fixed level frames for early and later levels, and check that swap-mode levels still clear their initial lines and can be won in every mode.